Score tables are shown two ways: in the statistics window and by --scores. Right now a hand-edited table can rank junk lines (empty lines, letters instead of a score) among the real wins. Names can also hold raw control bytes or broken UTF-8 that a terminal would act on. Both views should list only genuine score lines, with names that print harmlessly.

Today ToScoreRows makes one row per line and ranks from 1 in file order. A line whose first field is not a number keeps its text as the score, so a damaged table "shows what it holds." The flaw is that an empty line or a line of letters then takes a rank among real wins. I want such lines passed over instead, so only score lines are ranked. The rank numbering probably has to count only the kept rows, so the ranks have no gaps.

The name field needs a defined meaning now that --scores prints it to a terminal as well as the window. Names arrive as UTF-8. I'll have ToScoreRows turn control characters and invalid bytes into "?" using PrintableUtf8, and keep letters like "é". FormStats then converts to Latin-1 for the core font.

Tests should pin down that an empty line and a letters-only line are skipped with ranks staying consecutive, and that an escape byte in a name comes out as "?".